The raster overlay's time-out check reads the real steady clock directly, so tests cannot make a drawing time out without really waiting. It should judge lateness by the same clock its caller uses for the picture's deadline, so that a test clock can drive time-outs.

Today overlayRaster takes a std::chrono::steady_clock deadline and compares it with steady_clock::now() before each strip. Other code is moving onto an injectable Clock: Wanted and the tile set now carry a clock pointer and check it through late() and over(). RemoteSource, GridSource and the rate gates also read time from the network's clock. A bare time_point passed to overlayRaster would still be compared against the real clock, which mismatches a fake clock's deadline. I could pass a Clock reference along with the deadline. A predicate is simpler, though: callers already have late(), so they pass a lambda that calls set.late() or this->late().

An empty function means the check never fires, matching the old default of time_point::max(). The header swaps its chrono include for functional. Both call sites in GridSet::layRange and layTiles need the lambda. A test should show that a predicate turning true between strips yields the 504 timed-out error, and that an empty one draws fully.